Chat text conversion and the emoticon check of the chat whitelist slow down sharply on crafted input. A message made of many "[:" openings with no closing "]", or one far away, costs roughly quadratic time, because each opening searches the rest of the text again. Both walks should cost linear time in the text length. Which codes are found must stay exactly the same, since the check and the conversion have to agree.

Today `FindFaceCode` runs `text.find(']', i + 3)` for every "[" followed by ":". `ConvertChatTextToHtml` and `FaceCodesOk` both call it at each position, so a long run of openings rescans the same tail over and over. I want an object that lives for one forward walk and remembers the next "]". If the cached "]" is at or after `i + 3`, it is still the first one there. If none was found from an earlier or equal start, none exists later either. So the search runs again only when the cached "]" lies before `from`. That holds only if positions never decrease, which both walks satisfy, and the header comment has to say so. I keep the rule that a "]" directly after the colon does not close a code. "[:]" searches from i+3, so it never takes index i+2 as its close. A simpler fix that passes the close index around by hand would put the same state into two callers, so I prefer the scanner.

`FaceCodesOk` has a second rescan. `find_first_of("<>", i + 2)` can run past `close` to the end of the text. I will bound that test to the range from i+2 up to `close`, which keeps the same result. Tests should compare the codes found with the old results on "[:]", "[:]1]", "[:[:1]", "[:1" and a text with no "]". They should also check that a very long run of "[:" is handled without the old blow-up.